The test file for the picture's framing and aiming also holds the tests for the settings file: its tolerant read and its atomic write. These do not belong there. The settings are growing beyond the display choice, with play options such as the bob, a look toggle and turn and cross speeds now read from settings, and a pad-driven options screen. Tying those tests to the framing file mixes two unrelated concerns and forces framing tests to track settings changes. The framing file should cover only where the picture sits, how the pointer maps into it, and the aim. The settings-file guarantees must still be tested, just elsewhere.

Right now this file does two jobs. Its header comment says so: the picture's place in windows of any size, the pointer mapped into it, the aim that follows, and the settings file's tolerant read and atomic write. The settings half consists of a `read_settings` helper that captures standard error around `read_display_choice`, a test that writes with `write_display_choice` and reads back, feeds a list of damaged second lines and tolerates comments and CRLF, and a test that blocks the write with a `.partial` directory. These tests are why the file includes `<filesystem>`, `<fstream>`, `scratch_dir.h` and `settings.h`.

The pressure comes from the settings themselves. The play tests now call `default_settings(&settings)` in setup and set `settings.bob`, `settings.look_toggle`, `settings.turn` and `settings.cross`. So the settings are no longer just a `DisplayChoice` of scale and fullscreen. The read and write interface these tests use will probably change shape with that growth. I could rewrite the tests in place against whatever the new interface becomes. That would keep a growing settings suite inside a file about framing, though, and every settings change would touch framing tests. It is cleaner to take the settings tests out of this file entirely and trim the header comment back to framing and aim.

Nothing in the remaining framing and aim tests uses `read_settings`, the scratch directory or file streams, so dropping those includes is correct. I need to check that `<string>` is still needed by what stays, or at least does no harm, and I am keeping it. `<array>` and `<cmath>` stay for the aim checks.

The real risk is losing coverage. Whatever test file takes over the settings must still pin down the same guarantees. A missing file gives the defaults silently. A write creates missing folders and reads back whole. Each kind of damaged line, such as a zero or signed scale, a trailing `x`, an unknown key, a bare key, control bytes or an overlong number, falls back to defaults with exactly one line on standard error naming the path and line 2. Comments, blank CRLF lines and `\r` endings are accepted. A write that cannot create its partial file fails and leaves the old file intact. Those checks should be carried over and extended to the new fields, not dropped. The framing tests themselves should pass unchanged.